When a row in the jobs file has a different number of cells than the header expects, the row is not reported properly. Each such row should show up in the report as a dropped row with a clear message, and the remaining rows should still run normally.

Right now jobsFileReport builds a plain CsvReader over the file stream. It reads the header, then hands each record to readJobRecord along with only the column mapping. readJobRecord probably sees just the vector of cell strings, so it cannot tell whether the raw row held more or fewer cells than the reader kept. It therefore has no grounds to reject a malformed row.

I'll have a job-specific factory, jobRowReader, build the reader, so the jobs file's reading rules sit next to readJobRecord rather than here. The direct csv_reader include then moves with it. I'll pass records.cellCount() into readJobRecord so it can compare the row's real width with the columns and throw UsageError. That path already lands in report.addError as JobFault::dropped, so the loop needs no new handling. Every other caller of readJobRecord needs the extra argument, which still needs a look. Tests should cover a short row, an over-wide row, a row with trailing empty cells, and good rows after a bad one still being processed.